When the report manager is already open and is asked for again, for example by the metrics editor on the catalogue tab, it jumps back to the centre of the screen. It should stay where the user moved it. Only a newly made dialog should be centred.

Today showOn looks among the top-level widgets for a frmMenegerReport whose parentWidget is the owner, and makes a new one if none is open. It then always calls show, centreOnScreen, raise and activateWindow, and switches SSTab1 to the requested tab. The unconditional centreOnScreen is what undoes the user's placement. I will record whether the dialog was just made and centre only in that case. Remembering and restoring geometry would be more machinery than this needs. An open dialog should also keep its other state as the user left it, so I will update the header comment to say so and to note that the metrics editor opens it on KatalogTab.

While I am in this class, I will split the size check out of store(). typedSizes returns either all seven sizes or nothing, and refuseSize probably takes over the existing warning: the message, the switch to PlanTab, then focus and selectAll on the bad box. That lets another caller reuse the check. store() still stores nothing when a size is refused. In the same spirit, the grouping-free locale setup becomes one sizeLocale helper, and the "Текст" and "Шаблон" layer names move into SheetCad.

Tests should cover three things. A second showOn call for the same owner keeps a moved dialog's position and still switches tabs. A new dialog is centred. A non-numeric size is refused, PlanTab is shown, the box is focused, and no setting changes.